Once received and sent pictures are also recorded in a contact log that lives in the save folder next to the auto-saved pictures, the receive-form tests that list the folder's files break. They expect the folder to hold exactly the saved JPEG names. Those assertions should keep checking what they were written to check: the pictures that were saved, their names and their order. The log file has its own tests, so these tests should not count it as a stray file. They should still fail on any other unexpected file.

Several receive-form tests, including autoSaveOffLine, autoSaveLoggedIn, overlappingSendersKeepTheirOwnSender and failedAutoSaveLeavesNothingBehind, compare QDir(folder).entryList(QDir::Files) against an exact QStringList of picture names. The history recording path is gaining a contact log, probably written on each kept entry. It appears as a file called "Log.adi" in the same folder, because the history root is the save folder. Once that file exists, each of these exact comparisons gains one extra name, and all of them fail even though the pictures are correct.

I can think of three fixes. One is to add "Log.adi" to every expected list, but that ties these picture tests to when and whether the log gets written. It would also turn failedAutoSaveLeavesNothingBehind into a claim about logging. Another is to use a name filter such as "*.JPG", but that would hide any other file saved by mistake, which is exactly what "leaves nothing behind" is meant to catch. The option I'll take is to drop only that one name: filter the list with QRegularExpression("^(?!Log\\.adi$)"). The negative lookahead matches every name except exactly "Log.adi", and QStringList::filter keeps the matches. Anything else unexpected still shows up in the comparison. entryList returns a sorted list, and filter keeps that order, so the expected lists stay as they are.

The anchors are important. Without the final $, a name such as "Log.adi.tmp" would also be dropped. Since the dot is escaped, "LogXadi" is still listed and would fail the test. A temporary file left behind while the log is written atomically would therefore still be reported. I think that is correct, because a leftover like that is a real mess in the folder.

The same count and listing appear in other tests: the load test's saved-file count, the hostile-peers test's saved list, and the hostile-pictures test's count and marker loop. They all need the same filter so that they go on counting only pictures. The gallery test reads the folder as a tree of names and contents, so there I will take "Log.adi" out of the map and check it separately: it contains "<EOR>", and it only grows across runs, with the new contents starting with the old ones. After this, the receive-form assertions still check exactly the set and order of saved pictures, and the log itself is tested in its own place.